On Windows, giving a folder where the program expects a file to read fails with a "permission denied" message. That is misleading. The message should say that the path is a folder, as reading a folder already does on other systems, so users see the real cause.

Today the Windows branch of the RawInput constructor opens the path with _wopen. When that fails, it stores std::strerror(errno) in failure_. Windows will not open a directory as a file, and it reports that as EACCES. So a user who passes a folder is told access is denied, while on other systems the same mistake reads as a folder. I fix this only on the failure path. When fd_ is negative, I ask GetFileAttributesW about the same wide path. If the call succeeds and FILE_ATTRIBUTE_DIRECTORY is set, I report strerror(EISDIR). Otherwise I keep errno as it is.

Checking first and then opening would cost a system call on every successful read, so I only ask after a failure. INVALID_FILE_ATTRIBUTES has to be checked before the bit test, because a missing path returns that value, and its own errno must pass through unchanged. own_ still follows fd_. A test should open a folder path and expect the same "is a directory" text on every system. It should also check that a missing file still gives its usual reason.